The listening model's tests are fragile and incomplete. Many cases check exact log breadcrumb wording, so rewording a log line breaks them. One case depends on the shared settings store, which leaks state between cases. The tests do not cover how hypotheses are merged into the full transcript or how display text is cut at pauses. A permission answer can still be arriving on another thread when a case ends, which ThreadSanitizer flags at exit. I want tests that pin down behaviour rather than log wording, cover merging and display text, and never finish before their permission answers arrive.

Today each case builds a `ListeningModel` over a `ScriptedSpeechService` and a `ManualAudioEngine`. Many cases wrap themselves in a `LogCapture` and compare `log.breadcrumbs()` against exact strings such as "Starting listening" or "Ignoring request to stop listening, not listening". The error case also checks `shouldShowError()`, and a separate case flips `SettingsKeys::showErrors` through `Setting`. Because of that, `init()` has to remove "showErrors" from `SettingsStore::shared()`. Several small cases each run the model through one step, such as starting twice, stopping when stopped, an old task after a reset, or a language change. Each one repeats the setup the others already do.

Breadcrumbs are diagnostics, not behaviour, so I'd rather assert on what the model exposes: `sourceText`, `currentSegmentTranscription`, `fullTranscript`, the delegate's calls and the task count. I'll fold the small cases into runs that tell one story each. Starting, hypothesising, stopping and starting again becomes one case. The old task after a reset and the new task catching up becomes another. A lost microphone followed by a language change in the next run becomes a third. Whether errors are shown is a settings concern, so that case probably belongs with the settings tests and not here. The failure case keeps the check that matters: the crash reporter line named after the model and carrying the message, with the delegate seeing "start" then "stop".

The flaky teardown is the harder part. Starting a run asks for speech authorisation, and the answer probably arrives on another thread, as a platform would deliver it. If a case ends while that answer is still on its way, it is freed during application shutdown, in an order ThreadSanitizer cannot see. I could wait on `isListening()`, but that misses cases where no run starts at all. Instead I'll wrap the service in a subclass that counts requests and answers. The answer counter is a `shared_ptr` to an atomic, captured by value in the wrapped handler, so it stays alive even if the service goes first. `cleanup()` then does a `QTRY_COMPARE` of answers against requests before it resets the model.

The merging logic needs data-driven coverage through `updateFullTranscriptWithLatestText`. The rows should cover:
- an overlap that appears twice, where the later one must win;
- a single shared blank;
- leading punctuation trimmed only when the overlap starts with it, and a blank that stops the trimming;
- the same quoted text twice;
- canonically equivalent accents meeting;
- emoji counted as characters rather than code units.

For the non-overlap path, the rows check that a blank is added between glued words but not doubled when one is already there, and that empty text leaves the transcript alone. Each row checks the solidified index and that the delegate saw one "full" call per text with the last transcript.

For display text, the character limit per language gets pinned: 60 for English and for no language, 48 for Russian, and 30 for Chinese keyed by script from either region. The pause point must cover these behaviours:
- It moves only at a sentence end when a word follows, or at a minor break at 120 characters or more.
- It moves only forward and never to zero.
- The next display starts at the word stamped with the pause, dropping the punctuation before it unless that is all there is.
- A hypothesis without that timestamp, or with an unmappable pause segment, shows its whole text.
- Unmappable segments are passed over when the pause is chosen.

A long English sentence shared as a constant keeps these cases readable.